The WebSocket framer's delegate can be replaced from one thread while frames are being processed on the framer's serial queue. Today both sides touch the same weak pointer with no coordination, which is a data race. Registering or swapping the delegate should be safe at any time, whichever thread it is called from. Frame events should still reach whichever delegate is current.

Right now `registerDelegate` assigns `delegate_` directly. Inside `receive`, which runs on the serial queue when data is added through `add`, the `readFrames` callback calls `delegate_.lock()` on that same `std::weak_ptr`. A `weak_ptr` is not safe to read and write at the same time. So a caller on another thread that registers or swaps the delegate while frames are being parsed races with the callback.

My fix is to add a `delegateMutex_` and lock it around the assignment. I also add a `delegate()` accessor that locks the mutex and returns `delegate_.lock()`. That way every read gets a `shared_ptr` copy and never touches the field directly. Posting the registration onto `queue_` would also serialize access, but then a delegate set just before data arrives might not be in place yet. The mutex keeps registration synchronous.

The mutex has to be `mutable` in the header, because `delegate()` is const, and both members need declaring there. I hold the lock only while copying the pointer, not during `frameProcessed`, so a delegate that re-registers from inside the callback does not deadlock. Any other place in the file that reads `delegate_` should switch to the accessor too.

A test should swap delegates repeatedly while feeding frames, and run it under a thread sanitizer.